The UI-driving harness for the viewer can click folders, export, and open rows. It cannot reach two dialogs: the Properties dialog on a tree folder's context menu, and the About box from the menu bar. That leaves both untested, and regressions in what they show, such as wrong captions, counts or version text, go unnoticed. I want two new script actions. "properties:FOLDER" opens the Properties dialog for a folder. "about" opens the About box. Each should log the dialog's caption and every labelled static text, take a screenshot checkpoint, and close the dialog cleanly so the script can continue.

The harness reads actions from the command line, splits each one on colons, and dispatches on the first field. Today the choices are export, abort-export, export-rows, open and close. Each action logs what it saw and flushes LOG. The existing helpers are enough for what I need. I can right-click a tree node through mouse_at and tree_node_point, pick a context-menu entry by index through choose_menu_item, find a window by caption with wait_for_caption, press a dialog button with press, and take a checkpoint. Nothing reads a dialog's static labels yet, and the two dialogs I care about show almost all their content as static text.

I will write one shared helper that both actions use. It waits briefly for the dialog to paint, then walks the dialog's children with GetWindow. It keeps only "Static" controls whose control ID is positive and not 0xFFFF, because 0xFFFF marks unlabelled decorative statics. It prints one "dialog|caption|id=text…" line, takes a named checkpoint, and presses the given button. Keying each text by control ID keeps the log stable and lets a test diff one field at a time.

For properties, I right-click the folder and choose item 2, labelled "tree-menu-properties". I close with IDCANCEL, since a Properties dialog should not be confirmed from a test. I still need to check that index 2 is Properties in the tree menu. The menu bar's About entry sits next to Help and may be awkward to hit by coordinates. I will post WM_COMMAND 40007 straight to MainWindow instead, but I need to confirm that ID against the viewer's menu resource. The caption I wait for is "About Kelvora  ver. 3", with two spaces, so it must match exactly. If wait_for_caption fails, each action writes a "no Properties dialog" or "no About box" line instead of hanging. If choose_menu_item fails, properties returns, presumably after that helper has logged the failure itself.

While I am in the dispatch code, I will rewrite the rest lambda as a plain loop. The current one builds its separator from a ternary between two string literals and then adds a[k]. The plain loop appends ':' only between parts, which is easier to read and behaves the same. properties requires exactly two fields. about ignores any extra fields, as close already does. The usage comment at the top needs the two new actions. Tests should pin down the dialog log line and its ID=text fields for a known folder, the About caption and version text, the two checkpoints, and that the script carries on after each dialog closes.